Several of the enemy collision probes repeat the same obstacle loop almost word for word. The ground and front probes each walk the obstacles with a sphere pre-test and keep the nearest hit. The ceiling, below and edge probes each walk them with a range-box pre-test and stop at the first ray hit. These copies drift, and any fix to one has to be made by hand in the others. I want the repeated scanning logic to live in one place per pattern, with every probe returning exactly what it returns today.

Right now EnemyProbeGround and EnemyProbeFront each build an origin and a direction from the enemy's rotation and work out a probe length. Ground uses EnemyHeight(e) / 2 + e.fallSpeed and front uses EnemyLength(e) / 2 + ENEMY_CLIMB_STEP. Each then loops over the obstacles with a short index cast from the unsigned count. It skips any obstacle that fails SpherePass and feeds the RayObjectDistance result to KeepNearest, which writes the smaller value into *distance. A found flag records whether anything was kept. Apart from the length, the two loops match exactly. The ceiling, below and edge probes share a second shape. They build an OBB with RangeBox, skip obstacles that fail BoxPass, and return true at the first ray that hits. Apart from the ray length, the only difference is the test on the distance: ceiling and below accept anything other than -1.0f, while edge accepts only a distance greater than 0.0f, so a ray that starts on the surface it walks along does not count.

The need is plain duplication, not a bug. I plan to add two helpers in the anonymous namespace next to KeepNearest. One does the sphere-filtered nearest scan and takes the origin, direction, length, obstacles, count and the distance pointer. The other does the box-filtered first-hit scan and takes the range box, origin, direction and length, plus a flag that chooses between the two distance tests. Each probe keeps its own setup code and then just returns the helper's result.

I did think about passing a predicate or a lambda for the distance test instead of a bool. With only two variants a flag is simpler and reads fine at the call site. I will keep the comment in EnemyProbeEdge next to the call, because that comment explains why the flag is true there. I am not trying to fold EnemyProbeBack, EnemyProbeWall or EnemyProbeJumpWall into these helpers. They report hit structures and object numbers or have other shapes, and forcing them in would make the helpers harder to read.

The behaviour has to stay the same in the details. The loop must keep the short index and the (short)count cast, so a count above the short range acts as it does now. The nearest helper must not reset *distance. The caller's starting value has to stay the threshold for KeepNearest, as it is in the current loops. The first-hit helper must return at the first passing obstacle, in order, as the loops do now. The edge test must stay strictly greater than zero, so a distance of exactly 0 is rejected. The other two probes must treat only exactly -1.0f as a miss.

Nothing outside this file should need to change, since the helpers are internal and the probe signatures stay as they are. Callers of the probes should probably still get a quick look, though nothing they rely on is meant to change.

For tests, I would pin down a few cases:
- The ground and front probes return false and leave *distance untouched when no obstacle is kept.
- When several obstacles hit, they keep the smallest distance.
- When *distance already starts smaller than every hit, they return false.
- For the edge probe, a ray that starts exactly on a surface (distance 0) reports no hit, while ceiling and below count that same hit.
- An obstacle that fails BoxPass or SpherePass is ignored even when its ray would hit.